The performance benchmarks have nothing that measures undo. Undo and redo are now coming in, with a history that records each paint stroke and each bitmap apply. Two things are still unknown. We don't know whether undoing a long stroke costs more than painting it. We also don't know how much recording the history adds to a large bitmap apply. The benchmarks should time a stroke and its undo on the large pattern, and time the bitmap apply both with and without a history. The report should then hold undo to the cost of the stroke itself, so that undo never feels slower than drawing.

Today the benchmark file times painting single machine pixels on a large and a small pattern. It also times a bitmap mapping applied over the design region with the machine view already shown, and PrintReport compares each result against a budget. Nothing goes through the undo history. With the history now in place, every PaintMachinePixel inside a stroke and every OBitmapMapping::Apply probably records what it overwrites. That recording cost currently hides inside the existing numbers, and undo has no number of its own.

For the stroke I want something close to what the view window produces. That means a press, a run of moves along one line, and a release that closes the step. I'll wrap the painting between p.History.BeginStroke() and p.History.EndStroke(). In between go 200 PaintMachinePixel calls along the middle PLine, starting at the middle control and moving right. Each call copies through the sections, so the stroke touches more than 200 cells in the grids. The view mode is set to 1 up front so that switching views is not part of what gets measured. I'll alternate the painted value between 1 and 2 with v = 3 - v. Repainting the same value would probably record nothing, or a no-op step, which would flatter the timing.

StrokeLarge times the whole stroke, press through release. UndoStrokeLarge pauses timing while it paints the stroke and resumes only around p.History.Undo(). Each iteration then times exactly one undo of a fresh 200-press stroke. Painting and undoing in matched pairs also keeps the history from growing without limit across iterations. StrokeLarge, by contrast, does accumulate steps, and that is what the memory limit is for. Both use microsecond units, like the paint benchmarks.

For the bitmap apply I could write a separate function, but the real question is how much the history adds to the same work. So I'll give BitmapApply an argument. With 1 the limit is left as it is. With 0 the history limit is set to zero, which I take to mean nothing is kept. The old limit is saved through Limit() before the loop and restored afterwards, so the next benchmark on the shared fixture does not inherit a disabled history. I'll register BitmapApply twice, with Arg(1) and Arg(0), each running three iterations as before. Google Benchmark names these with a suffix, so the report's lookup has to change from "BitmapApply" to "BitmapApply/1". The budget of three times ApplySections plus render then applies to the real case, the one that records history. The /0 run stays in the output for comparison only.

The report also gains a row, "undo of a stroke of 200 presses". Its measured value is UndoStrokeLarge and its budget is StrokeLarge, with the caption "1 x the stroke". That turns the intent that undo should cost no more than the stroke into a check that can fail. The main() registrations need the two new stroke entries next to PaintLarge and PaintSmall.

Correctness of undo itself belongs to the unit tests, not here. The bit-for-bit undo and redo of each kind of step is checked separately. What these benchmarks pin down is cost: undo within the stroke's time, and the history's overhead on a full-region bitmap apply within the existing apply budget.